The loupe's video player relies on Qt Multimedia, and that shows. Without a sound device Qt 6.4's FFmpeg backend crashes, so we keep a special case. The first frame needs its own helper. A phone video's rotation has to be read from the file separately. The tests skip entirely on machines with no multimedia backend. Video playback in the loupe should work the same everywhere. The first picture should appear as soon as it is decoded, at the right rotation and sized to the view. Mute and play should reflect what the file actually offers. Moving focus away must never stall the UI.

Right now `setUrl` builds a whole Qt Multimedia stack for each file. It creates a `QMediaPlayer` and a `QVideoSink` of its own, whose frames are converted with `toImage()` at full size. A `QAudioOutput` is added only when `QMediaDevices` reports a default output. A `VideoFirstFrame` supplies a still until playback starts, and a background `videoRotation` task runs through `TaskExecutor` because Qt's metadata does not reliably say how a phone video is turned. Much of the code only works around this stack. The old player is swapped out after the new one is in place and then disconnected. The sink and audio output are kept alive past the player. The destructor pauses explicitly.

The root of it is that we do not control decoding. I want a player of our own, built on FFmpeg through the playback pieces under the platform video code, and the loupe widget should only drive it. That player opens the file itself. It reports its status (opening, failed, and so on) along with rotation and whether there is sound. It emits frames that are already converted. Because the same decoder produces the first picture, the separate first-frame helper and the rotation probe go away. The audio-device special case also moves out of this widget into the player.

I could instead keep `QMediaPlayer` and patch around its problems, but the workarounds already outnumber the real logic. The tests would still depend on a backend that may not exist. Owning the player also lets me tell it the size it is shown at. `shownSize()` is the frame view's size times its device pixel ratio. It is passed at construction and updated from `VideoFrameView::resized` through `setShownSize`, so pictures are converted to fit rather than at full resolution.

The widget logic becomes simpler. On a new URL I replace `player_` with a fresh player and carry over the mute button's checked state. I connect `frameChanged` to `setFrame`. On `statusChanged` I apply the rotation, enable mute only if there is sound, and refresh the controls. Mute starts disabled until the status arrives. The play button is disabled when the status is failed. `togglePlayback` and `showPlaybackState` use `isPlaying()`. Resetting the unique pointer deletes the old object, which drops its connections, so late signals from the old file cannot reach the view. The destructor can be defaulted. The player stops its own playback, and that playback probably winds down on its own thread, so leaving a video never waits for a decoder to finish.

Edge cases to keep in mind: a resize arriving before any URL is set, which the `player_` null check covers. A file that fails to open must leave play disabled rather than crash. The muted state must survive a file switch. Rotation of 90 or 270 degrees changes the fitting box, so width and height swap. The header's comment and `player()` accessor type need to change along with the forward declarations. The widget and LoupeView tests need to move from `QMediaPlayer` states to `isPlaying()` and `position()`.

Tests should pin down that a camera video opens with a positive duration and does not autoplay. The time label and slider maximum should match the duration. Converted pictures should have the video's own size fitted into the view, turned as the video is and never enlarged. Once focus moves on, the player object should be destroyed, which a `QPointer` can check. Playbacks from earlier tests should end by themselves, checked by waiting for the running-playback count to reach zero. The backend-availability skip macro can go, since these tests no longer depend on Qt Multimedia.